Each test program's main sets up its own throwaway settings location and its own offscreen display platform with the same four lines. Keep that isolation as it is, so tests never touch the person's real settings and run headless, but have it described once for every test main.

Today this main makes a QTemporaryDir and returns 2 if it is not valid. It then points XDG_CONFIG_HOME at that folder and sets QT_QPA_PLATFORM to offscreen unless it already holds a non-empty value. Only after that does it build the QApplication and set the application and organisation names. At least one other test main repeats those lines word for word. I want a small shared helper in the test headers, constructed before QApplication, that does the same setup and reports whether its folder is valid. The helper must keep the folder alive for the whole run, so it lives as a const local in main, and the early return 2 stays.

The order matters. The environment has to be set before QApplication exists, or Qt picks the real config home and the real platform. So the helper's constructor must do all the work, and it must still leave a QT_QPA_PLATFORM that the caller already set. The QTemporaryDir include goes away here. The same substitution goes into the other test mains. A test could check that QSettings writes land under the temporary folder and not in the real home.